When a page opened from the service in a popup window fails to load (for example, the server cannot be reached), the popup should behave like the main window: show the "unreachable" error page naming the address it tried, and retry on the same schedule as main. Once the user closes such a popup, it must stop trying again. A closed window that keeps reloading in the background wastes work and may even reappear. Both the recovery and the stop on close need a test so neither can quietly regress.

The end-to-end tests for leaving the page already drive popups through the fake program. A `new_window` op with an id, a uri and `user` set to true opens a popup, `popups()` lists the open popup windows, and the tests read back `new_window_decision` to confirm the popup was accepted. The op can also carry an `error` status, so I can make the popup's navigation fail with `COREWEBVIEW2_WEB_ERROR_STATUS_CANNOT_CONNECT`. I want one test that covers both halves. First, a failing popup shows the error page and retries like main. Second, a popup closed while on the error page never retries. Any code change needed for that probably lives in the recovery and popup window code, which still needs a look. This test pins the behaviour.

I detect the error page as a successful `navigation_completed` whose url starts with `qv://localhost/error.html#kind=unreachable` and contains `&url=` followed by the address encoded by `recovery::form_encode`. Reusing the real encoder keeps the match from depending on how I would escape `/orders/9` by hand. I count a retry as any `navigate` event whose url is exactly the failing address. Both counts go through `std::count_if` over `program.events(...)`, so I need `<algorithm>`, and `recovery::form_encode` needs the recovery header.

The program's event log accumulates across both rounds, and that shapes the assertions. I run the open round with id 1 and the closed round with id 2. Because each round adds one error page, the cumulative error-page count should equal the id. For retries, I snapshot the count after the error page appears and compare against that snapshot instead of an absolute number. In the open round I expect the count to rise within a generous 10 s, since the retry should come about 2 s later, as in main. Then I close the popup with WM_CLOSE and wait until no popups remain, so the second round starts clean and sees exactly one popup.

In the closed round I post WM_CLOSE as soon as the error page shows and wait for the popup to go away. Then I pump messages for 5 s, which is past its first two retries had it kept its timer, and assert that the retry count has not moved. That catches a retry timer that outlives its window. The `SCOPED_TRACE` labels each round so a failure points to the right one.